On Linux a file name is just bytes, and some names are not valid UTF-8, for example ones made under an old locale. Today such a circuit cannot be reliably opened by passing it on the command line, including after options or "--". Picking it in the "Recuperar..." dialog, saving it with "Almacenar", and checking it with "--comprobar" are not pinned down by any test either. The program should open, check and replace exactly the file it was given, byte for byte, and should never create a second file under a mangled name. The sister program Mapelio needs the same.

Right now the test helper ArchivoDe takes a QStringList, hands it to QCommandLineParser::parse, and asks ArchivoDeOrdenes(ordenes) for the file. So the name the program opens comes back out of a QString. The existing command-line test also builds its argument with carpeta.filePath, which is a QString too. For an ordinary name that round trip does no harm. For a name that is not valid UTF-8, decoding to QString under a UTF-8 locale is lossy. The invalid bytes probably turn into replacement characters, and encoding them again gives a different path. That path either does not exist, or on save becomes a new file beside the real one.

The fix is to stop treating the path as text anywhere it is only passed along. For the command line, the bytes have to come from argv itself. The parser can still work on a QStringList for options, so ArchivoDe now builds a real argc/argv from std::strings. It parses ArgumentosDe(argc, argv), and it passes argc and argv to ArchivoDeOrdenes so the chosen positional argument is taken back from its raw bytes. The other route the code suggests is to keep QFile::encodeName(QFile::decodeName(...)). That is exactly the lossy step, so I do not rely on it. On the saving side, the Mapelio handlers drop the same decode/encode pair. They work on std::string and use an Extension helper on the raw bytes to decide about ".kdf" and ".png". Brenvola's "Almacenar" path probably needs the same treatment, and I still need to check it. QFile::decodeName should stay only where a name is shown in a message.

The edge cases matter. The name must survive when it follows options, and when it follows "-h" and "--", since the positional argument must be mapped back to the right argv slot and not to a shifted one. For --comprobar, the real program has to accept the bytes through its actual main. It must return 0 for the file and 1 for a name with an extra "x" that does not exist, which shows it opens the given name rather than some fallback. Saving must replace the same inode path, and the directory must afterwards hold exactly one entry with that name: no temporary leftovers and no re-encoded sibling.

Some other things change with this. The existing command-line test now passes Ruta(...), a std::string, because the helper takes bytes. The test directory needs its own byte-level cleanup, VaciadoAlFinal, because QTemporaryDir may not remove entries it cannot name. Byte helpers for writing, reading and listing are shared from a platform test header. Mapelio gets the same tests, and the platform tests check reading and replacing files, also through a symlink, plus the behaviour of Extension.

The Brenvola test should pin down the whole user path on one file. First, ArchivoDe returns the exact bytes, both plain and after "-h --". Then ventana->Abre loads three boards with no messages. After "Nuevo" there are two boards. "Recuperar..." with that path from the fake dialog brings back three boards silently. Then ModificaYAlmacena clears bModificado. The saved bytes must contain "\n4\n" for the four boards, and NombresEnBytes must list only the original name.

A separate test runs the program through EjecutaConBytes. It writes output to a file inside the same directory so a failure shows what the program said. It checks the 0 and 1 exit codes of --comprobar.